In the management page test, two single-statement `if` bodies wrap gtest assertion macros without braces. This can trigger dangling-else compiler warnings and is fragile if the macros expand to if/else. The test should compile cleanly with the same checks.

In CopyAndDeleteStopAtTheirChecksWithNothingChanged, the loop over the recorded message calls checks the title only when `titled` is set. It does this with a bare `if` followed by `EXPECT_EQ`. Later, the focus check on `u.Comboin` runs only when no target was chosen and the command is Copy, and it uses a bare `if` around `EXPECT_TRUE`. gtest's EXPECT macros probably expand into an if/else construct. Without braces, compilers such as GCC with -Wdangling-else, or clang, can warn about an ambiguous else. Under -Werror that warning would also break the build.

I'll add braces to both conditional bodies and change nothing else. The conditions, the expected empty title and the focus assertion stay exactly as they are. That keeps the test's meaning the same and only changes how it parses. Other tests in the project may use the same pattern and probably deserve a look too. No new test is needed, because the existing assertions still cover the same cases.